`kavelo compress` and `kavelo decompress` only work on named files. They can't sit in a pipeline: there is no way to read the input from standard input or write the result to standard output. Other commands are moving to the convention that "-" means standard input or output wherever a file is read or written whole, and these two should follow it. Their wrong-operand-count message and exit status should also match the rest of the tool, which exits 2 for a refused command line. File-to-file behaviour must stay as it is, including never clobbering an existing OUT on damaged input.

Today each run function checks that it got exactly two arguments and otherwise calls a local Usage, which goes through Fail and so exits 1. The input is opened with open, fstat and mmap in MappedInput. The output goes through BackgroundWriter. It creates a mkstemp file named OUT plus ".partial-XXXXXX", and a second thread writes the bytes the codec reports as final. Complete then writes the rest, applies fchmod with 0666 masked by the umask, closes the file and renames it over OUT. A "-" operand is simply taken as a file called "-". That is the whole gap.

The command framework is being reworked so a command declares its operand counts and options to the registrar, and the parsed Invocation is what reaches the run function. I'll register both commands with "IN OUT", minimum and maximum 2 and no options. Then the count check and the exit status for a refused command line come from the shared code, so the local Usage goes away. The run functions read call.Operands() and return kExitOk or kExitFailure instead of bare 0 and 1. Those constants probably come in through the new CliIo and CommandLine headers that replace Commands.h; I still need to check which header defines them. I'll also rename the registrar objects to kCompress and kDecompress in keeping with constant naming.

For input, mmap cannot map a pipe. So when the path is "-", MappedInput::Open reads the whole of standard input into an owned string, copy_, through ReadInputFile and points view_ at it. I'd rather reuse ReadInputFile than write a second stdin reader here. It is the tool's shared whole-file reader, and the new I/O code appears to give "-" a size-capped read of standard input that reports errors as "standard input". Data_ stays null in that case, so the destructor doesn't munmap anything. The single-byte refusal in RunCompress still applies to piped input.

For output, a temp-and-rename scheme makes no sense on standard output. The constructor instead dups STDOUT_FILENO and starts the writer thread on the duplicate. The existing close in Complete then closes only the duplicate, not the process's own stdout. A failed dup becomes a "standard output: …" error that Complete reports. Complete skips the fchmod and the rename when the path is "-". The existing flow is otherwise unchanged: Stop, write the remainder, close, then report through Fail if anything went wrong. I need to confirm that temp_ stays empty for "-", so the destructor's cleanup of an unfinished temp file never unlinks anything.

The trade-off is deliberate. On standard output the bytes go out while the codec works, so a damaged decompress input can leave partial output downstream. The no-clobber promise holds only for real files, and I'll note that in the class comment. Failure still shows in the exit status. Buffering all of stdout until the end would throw away the streaming that BackgroundWriter exists for.

Tests should cover a round trip with both ends as "-", for example `compress - - | decompress - -`. They should check that no file named "-" and no ".partial-" file is created, that a damaged stream on stdin to stdout exits 1 with the "damaged stream" message, and that one or three operands exit 2 rather than 1. They should also check that a single byte on stdin is still refused, and that ordinary file-to-file runs still produce OUT with umask-derived permissions and leave an existing OUT untouched on failure.